The connection test dialog cannot check a connection that goes through the HTTP tunnel script. It stops at once with "Connections through the HTTP tunnel script cannot be tested yet." Users who set up a tunnel therefore cannot tell whether the script address, proxy, account and database settings work until they actually connect. The test should open the tunnel and run the normal checks, such as listing databases or running the test statement. When the script refuses, for example because of a wrong password, the test's error should show the script's own reason, not only a generic MySQL connection failure.

Today the check-connect worker throws cvHTTPTunnelNotAvailable whenever the tunnel option is set, so it never reaches the tunnel code. In this file, ApplyHTTPTunnel acquires the shared relay, points the connection at 127.0.0.1 on the relay's port, and returns nothing. The relay's sessions report trouble through fail() with messages built from shared string constants filled in with QString::arg and %1 placeholders.

Calling ApplyHTTPTunnel from the test worker is enough to route the MySQL client through the relay. The difficulty is the failure case. When the script rejects the account, the MySQL client only sees the local socket break. The real reason, the script's reply, ends up in the session's fail() and probably in the relay's LastError. The caller needs the relay to read it. I'll have ApplyHTTPTunnel return the relay pointer. That is better than making the dialog call AcquireHTTPTunnel itself and repeat the redirection of Server, Port and UnixSocket. The header comment has to say that it now returns the relay.

Because these fail() texts now reach the user through the test's error, their wording and placeholders matter. The strings go through GetSharedStringConstant and may be overridden by translated constants. I'll move the local text() helper to GetSharedStringConstantFmt, passing the arguments as a list with an empty default, and write the defaults with %s. This probably matches how other formatted shared constants are written. I still need to confirm that the Fmt variant substitutes %s in order, because cvHTTPTunnelUnreachable has two arguments: the URL first, then the error. I also need to check every other caller of text() in this file for a leftover .arg on a %1 string, since such a call would now silently leave its placeholder unfilled. Callers without arguments keep working through the empty default.

One edge case is that the relay is shared and outlives a single test. LastError may still hold a reason from an earlier session. So the worker should record LastError right after applying the tunnel, and append it to the exception message only if it changed and is non-empty. Only the connect-and-test failure path should do this. Exceptions raised by ApplyHTTPTunnel itself (EHTTPTunnelError for an unreachable or refusing script) already carry the formatted reason. The relay pointer stays valid because the shared registry owns it until StopAllHTTPTunnels.

Outside this file, the dialog's parameters need a tunnel parameter set. It is filled from the test info's HTTP options: the normalized address, the user and password the script checks, the database host and port, and the proxy, which is enabled only when a proxy server is given. The dialog also needs to include the tunnel header.

A test should run the dialog against the test tunnel server three ways. First, with TestKind 3, the database list should contain a freshly created database and not "mysql". Second, kind 0 with a test statement against mysql.user should succeed. Third, a wrong password should fail, and the last error should contain the script's "wrong hash" reason, which proves the relay's message reaches the user. Alongside this, I'll add a test that opens a session by hand with a raw POST and drops the socket without the close request. The session file should disappear within a few seconds, which pins down that the keep-alive ends abandoned sessions. The dialog test should end with StopAllHTTPTunnels so that shared relays do not leak between tests.